When an envelope follower is prepared with a delay already set, the delay starts at zero and takes several blocks to glide up to its length. The start of playback is therefore mis-timed. Preparing should put the delay at its set length at once. Changes to the delay made while playing should still ramp in over four blocks.

Today a Follower's delay ramps from its current value toward the `_delay` target one step per block, and prepare() does not move it, so a delay set before prepare() spends the first four blocks gliding. The test relies on this: it feeds four blocks of silence so the delay can glide before comparing, and it sets `_delay` to 1.0 before prepare() on `longest` and expects the ramp to arrive over four blocks. I want prepare() to place the ramp directly at its target, probably by snapping the smoothed delay value when it resets state. Ramping stays for changes made during playback. That avoids zipper noise where it matters without a pointless warm-up after a reset.

The shift test still needs its silent lead-in, to fill the delay line before the comparison, so I keep it and only fix the comment. The ramp test has to set `_delay` after prepare(). Otherwise the delay would already be at 0.499 s and the per-block check against `target` would no longer exercise the ramp. Other tests that assume a glide after prepare probably need a look too.